The documentation key tables can't list several keys in one row. When a row's first cell names more than one key in backticks, only the first is picked up as a documented key and the rest are silently ignored. So the test that checks documented keys against what the host actually reads misses them. Every backticked name in a row should count as its own documented key, with the row's kind and default.

Today ReadKeyTables walks each table row after the header and separator. It builds a DocumentedKey with the file name and paths, skips rows with fewer than three cells, and takes the name from the first backticked span of cells[0] via Quoted. If there is no backtick it uses "*". Kind and default come from cells[1] and cells[2], so a row such as "`A`, `B`" yields only A. That matters now because the adapter engines read settings the docs will want to group, and the audit test will probably flag each of them otherwise.

I'll fill in the shared fields once per row, and I'll build the key only after the short-row check. Then I loop over cells[0]: each time Quoted succeeds, I push a copy with that name. Before the next try, I cut the string past the second backtick, meaning the closing one of the span just read. A row with no backticks at all still yields a single "*" entry, as before. This relies on Quoted taking the first backtick pair, which I should confirm. It also assumes a stray unpaired backtick makes Quoted fail, so the loop ends. A test fixture row with two or three quoted names should yield one key per name, all with the same kind and default.